Frames that read or write the upper 64 KB banks of a type-2 PLC ("E01" to "E05" reads, "E11" to "E15" writes) are not recognised when the reply to a frame is predicted. Today only "E00" and "E10" are. So a bank read is not held to its byte count and a bank write is not held to an ACK. Program transfers that cross a 64 KB boundary need every bank handled like bank 0.

Right now expectReplyTo matches the command text after STX with commandIs. It maps a 7-character "0" read and a 9-character "E00" read to ReplyKind::Data, sized at twice the count field. It maps "1" and "E10" writes to ReplyKind::Ack. Everything else becomes ReplyKind::Any. Program reads and writes now go in chunks that never cross a 64 KB boundary, and type 2 uses one bank head per 64 KB. So a read such as "E01…" falls through to Any and is taken however it arrives, with no expected length. A write "E11…" is not held to an ACK. The prediction is wrong for every chunk past the first bank.

I could list each head for commandIs. A small helper, isBankCommand, reads better: it checks 'E', the operation character and a decimal bank digit in the third position. The helper accepts the digits '0' to '9', which is wider than the banks 0 to 5 the comment names. That does no harm, since the bank read still has to be exactly 9 characters long, with the count field at offset 7 as before. Plain "0" and "1" keep their current handling. Other 'E' commands whose second character is not '0' or '1' still get Any. Tests should check three things. A bank-1 read with a given count must expect Data of twice that count. An "E11" write must expect an ACK. A short or malformed 'E' frame must still get Any. A run against the simulator's --log output would probably confirm the heads per bank.